Reading a text file has three gaps. A file saved as UTF-16 with a byte-order mark is decoded as UTF-8 and comes back as garbage. When a file holds bytes that aren't valid text, they are quietly replaced and the read still reports plain success, so a caller that writes the text back can destroy content without knowing. And if a pipe or device sits at the path, the read can block until something writes to it.

The reader should handle UTF-16 in either byte order. It should report three outcomes: read exactly, read with repairs, or failed. It should refuse anything that isn't a regular file immediately.

Today ReadUtf8TextFile opens the path with fopen through NativePath in binary mode and reads it in 64 KiB chunks into a byte string. It returns false if opening fails or ferror is set afterwards. Otherwise it strips a leading UTF-8 byte-order mark, runs the bytes through Utf8ToWide, folds CR LF into LF and returns true. Utf8ToWide already repairs malformed input by substituting U+FFFD, but it throws that knowledge away. The caller gets true whether the text is faithful or not. Nothing looks for the UTF-16 marks FF FE or FE FF, so such a file is fed to the UTF-8 decoder as well.

The blocking comes from fopen itself: opening a FIFO for reading waits for a writer. I want to open through CFile with modeRead and shareDenyNone. Per its own comment, CFile opens without waiting and refuses anything but a regular file, which covers pipes, devices and directories in one place. Its Read reports failures by throwing CFileException, so the read loop sits in a try block. Both a failed Open and a caught exception return the Failed outcome, and in both cases `text` is not touched.

For the result I use a three-valued enum rather than a bool plus an out-flag: Exact, Repaired and Failed. A caller that rewrites the file needs to tell "read but lossy" apart from "read", and an enum makes ignoring that harder. The function no longer reads only UTF-8, so it becomes ReadTextFile. The header comment has to spell out what each value means and describe the encoding rules. Callers of the old name still need a look; they probably want to treat Repaired as a reason not to write back.

The decoding needs a few new pieces in the text utilities. I am adding an overload of Utf8ToWide that takes a string_view and reports wellFormed, with the old signature forwarding to it. I am also adding a Utf16ToWide that works on code units. utfcpp only decodes UTF-16 into UTF-8 and throws at the first unpaired surrogate, which would lose the surrounding characters. So the surrogate rules are applied by hand: a lead followed by a trail combines into one character, and any unpaired surrogate becomes U+FFFD and clears wellFormed. In this file, Decode checks for the UTF-16 marks first, then for the UTF-8 mark, and falls back to plain UTF-8. Checking UTF-16 first loses nothing, since a byte FF or FE can never begin valid UTF-8. DecodeUtf16 assembles the units in the requested byte order. A trailing odd byte becomes U+FFFD and also marks the result not well-formed. CrLfToLf then runs on the wide text, so it applies to both encodings.

Edge cases I want to keep straight:
- A file that is only a mark (UTF-8 or UTF-16) reads as empty and Exact.
- A cut-off UTF-8 mark such as EF BB is ordinary malformed text and reads as Repaired.
- A literal U+FFFD written correctly in UTF-8 is Exact; the check is on the input, not on the output.
- Embedded NUL bytes must survive. Decode takes a string_view built from the whole std::string, so nothing stops at a zero.
- Characters above U+FFFF must come through intact from a surrogate pair in either byte order.

The tests should pair each input with its expected outcome as well as its text:
- The existing BOM, lone-CR and CR-CR-LF cases should stay Exact.
- A Latin-1 byte inside otherwise ASCII text should be Repaired.
- UTF-16 LE and BE with CR LF, an accented letter and an emoji should be Exact, as should a bare FF FE.
- An odd trailing byte, a lead surrogate followed by an ordinary unit, and a leading lone trail surrogate should all be Repaired.
- The round trip with the writer should come back Exact.
- The missing-path and directory cases should expect Failed and leave the text untouched.